The CSV export tests wait with a hard-coded ten-second limit. The rest of the test suite is moving to one shared hang guard limit, and these tests should use it too, so that a slow machine is never mistaken for a hang. The tests also only check that the background export produces the same file as the immediate one. They never check that the background export really runs off the calling thread, or that the immediate export runs on it. A background export that quietly ran on the caller's thread would still pass today.

Today `reloadLogs()` and the background export test both call `QTest::qWaitFor` with 10000 ms written in place. Other tests in the suite are being moved to the shared `test::kHangGuardMs` from the hang guard support header, so I include that header here and use the shared constant in both waits. One constant means a single place decides how long a wait may run before it counts as a hang, and the number no longer drifts between files.

The bigger gap is what the export test proves. It compares the file from `exportCSVTo` with the file from `exportCSVInBackground` and checks the "one at a time" refusal. It says nothing about which thread did the writing. I want the export code to record the id of the thread that last wrote, readable through `csvexport::lastWriterForTesting()`. That lets the test assert that the synchronous export wrote on `std::this_thread::get_id()` and that, after `csvExportFinished` arrives, the background export did not. Recording the thread id is more direct than inferring it from timing or from the signal arriving later. It also costs nothing in production apart from one store, which I still need to add on the export side, probably where the file gets written.

The test has to check the id after the wait succeeds, because the second assertion only means something once the background run has finished. Both checks run in one test, one after the other, so each assertion must follow its own export. That holds as long as the value is overwritten on every write and nothing else exports in between. The test also needs the thread header. The file comparison and the absence of second.csv stay as they are.